The equation LaTeX command-line tool can check or batch-convert lines, but it cannot tell whether the LaTeX it writes parses back to the same thing. I want a `--roundtrip` mode. It should read a file of lines, skip blank ones, and report each line whose text fails to parse or whose written form parses to a different atom stream. It should finish with a summary count. The exit code should be 0 when every text matches, 1 when any differs, and 2 when the file cannot be read. That makes writer/reader drift visible from scripts.

The tool already has a `--batch` mode. It reads a file, writes every form of each line, and exits with 2 when the file is missing. I plan to add `--roundtrip` alongside it and probably reuse the same line reading, so CRLF endings are trimmed and empty lines are not counted. For each text I parse it. If parsing fails, I report "differs N:" with the source line number and the text, then print the parse errors in the same "error 1 at 1: ..." form the checker uses. If parsing succeeds, I write the result, parse the written text again and compare the two atom streams. When they differ, I print the written text and say it "parses to another atom stream". A summary line "roundtrip: T texts, D differ" closes the output.

A known real mismatch is `x^2`. It is written as `x^{2}`, and a braced single character reads back as a list, so the streams differ. That is a good case for the test to pin down rather than paper over. The test should fix the exact output for a mixed file: blank lines are skipped but line numbers still count them, an invalid function is reported, and `\over` survives. It should also check exit 0 with "0 differ" for clean input, and exit 2 for a missing file. I still need to look at how atom-stream equality is available to the tool.